When replacing a file can't use an unnamed temporary file (O_TMPFILE is unsupported, or the options turn it off), the replacement writes a named ".NAME.XXXXXX" file beside the target. If the writer is killed by SIGKILL, a crash or a power cut, that file stays in the user's folder forever, and every such kill adds another. Leftovers like this should be cleaned up by the next replacement of the same file. Nothing a live writer still owns, and nothing that belongs to someone or something else, may ever be touched.

Today `TemporaryNameFor` builds "." plus up to `kMaxNameInTemporary` (200) bytes of the target's name, a dot, and six random characters from `kLetters`. `Create` makes that file with O_EXCL|O_NOFOLLOW when the unnamed path isn't taken. A normal exit renames or removes it. A killed process does neither, and nothing ever looks for the orphan afterwards. The fix is for `Create` to sweep the folder for orphans of the same target once its own temporary file exists.

The hard part is telling an orphan apart from everything else. The current pattern ".NAME.XXXXXX" is too generic: other tools and editors use similar names. I'll add a program-specific mark, so the shape becomes ".NAME.brimsol-XXXXXX". A helper `TemporaryPrefixFor` will serve both name building and matching. The match requires the exact prefix, exactly `kTemporaryRandomLetters` (six) more characters, and only characters from `kLetters`, which moves out to file scope so both functions can use it. The longest name is 1 + 200 + 9 + 6 bytes, still well within 255, and the comment on `kMaxNameInTemporary` should give the new form.

Name matching alone doesn't show that the writer is dead. A live writer needs a mark that the kernel removes when the process dies, and flock does exactly that. Right after the file is created, `Create` takes LOCK_EX|LOCK_NB on `m_fd` and holds it until the descriptor closes after the rename or removal. The cleaner opens each candidate and tries the same non-blocking lock. If the lock succeeds, nobody holds it. There is a gap between a writer's O_EXCL creation and its flock, so a brand-new file could look unlocked. To cover that, anything whose mtime is younger than `kStaleAfter` (10 seconds) is skipped. A writer that is actively writing also keeps refreshing its mtime. I'll ignore the writer's own flock result: where the file system has no locks, the cleaner's flock probably fails as well, so such files are simply never removed.

Every other check follows the rule that anything in doubt stays. I'll list the directory through a fresh `openat(folderFd, ".")` plus `fdopendir`, so the folder is never reached by path again and `m_folderFd`'s offset is left alone. Each candidate is checked with `fstatat` using AT_SYMLINK_NOFOLLOW and must be a regular file owned by `geteuid()` with `st_nlink` equal to 1. The open uses O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a swapped-in fifo or device can't block or grab a terminal. After opening, `fstat` must show the same device and inode as before. Once the lock is held, the name is stat'ed once more, and it is unlinked only if it still names that same inode. Any failure simply moves on to the next candidate, and the sweep never makes `Create` fail.

I'll run the sweep only after `Create` has recorded `m_device` and `m_inode`. By then our own temporary file is locked and young, so the sweep can't remove it. Only entries for the same target in the same folder are considered. The header comment for the class and for `Create` needs the new name form, the locking, and the clean-up conditions.

The tests should fork a writer with `unnamedTemporary = false`, let it write, and SIGKILL it. The folder should then hold exactly one ".keep.wav.brimsol-" entry. An immediate replacement has to leave that entry in place because it is still young. After its mtime is aged by a minute, the next replacement must remove it and leave the new content. A separate parameterised set should age things the sweep must keep and check that each survives: a file with other links, a symlink pointing at real data, and plain files that don't qualify.